When the program is killed by a termination signal, or the desktop session ends while it is running, the player's choices are lost. The main window's own save never runs. A signal, a session end, or the application quitting should close the main window just as the player's close would, so the settings are saved. Before the main window has finished loading, the program should close without saving.

Today Program's constructor only wires SingleInstance::calledForward to bringForward. Nothing reacts to a termination signal, to QGuiApplication::commitDataRequest, or to aboutToQuit. A kill or logout therefore skips whatever Module1::endProgram does. I'll keep a TerminationSignals member and send its received signal, together with commitDataRequest and aboutToQuit, to one private closeForGood. Routing all three into that single path is simpler than handling each one separately. I use m_signals as the context object for the qGuiApp connections so they go away when Program does.

These sources can fire together, for example a session commit followed by aboutToQuit. closeForGood therefore guards itself with std::exchange on an m_closing flag so it runs at most once. While loadingFlag is still "0", the record may be only partly read and the player has chosen nothing. In that case it closes form2Holder without saving. Otherwise it calls endProgram. A test should check that repeated requests close only once, and that a close during loading leaves the stored record unchanged. The header needs the new member, the flag, and an updated class comment.